Answering Yes to "Would you like to overwrite …?" drops the existing target table before anything has been copied. If the target then refuses the new table, the original is simply gone. If the user presses Stop partway, a partial table sits where a whole one used to be. Overwriting should be all-or-nothing: the original must stay intact until a complete copy is ready to take its place. Whenever the copy cannot be finished, the user should keep the old table and read in the transfer account what happened and where any leftover data is.

Today the per-table path works like this once the answer is Yes. It runs `dropUnlessMissing(name)` under `L.drop`, removes the name from the target list and calls `markReplaced`. Only after that does it open the source reader, run `createTable(name)` and stream rows with `INSERT INTO name`. The comment above it says a table is skipped after a failed DROP, SELECT or CREATE. That protects against filling a table that isn't ours, but every step after the DROP happens with the original already destroyed. A failed SELECT or CREATE, a lost connection, or a Stop leaves the user with no table or half a table. The skip text ("CREATE TABLE failed: …") doesn't even hint that the original is lost.

The fix is to reverse the order. When replacing, I fill a second table under its own name and drop the original only once every row is in. Then the copy is moved into the original's name.

I considered wrapping drop-and-copy in a transaction instead. On MySQL, DDL commits implicitly, so that protects nothing there. Renaming the original aside first is no better: it still moves the user's table before we know the copy will succeed. Filling beside it keeps the original untouched for the whole long part. The only remaining gap is the short DROP-then-rename at the end.

The replacement name is `tw_new_` plus the table name, quoted like any other name, so quote characters inside it are doubled the same way. Renaming differs by dialect. Backtick targets need `RENAME TABLE `a` TO `b``, while double-quote targets need `ALTER TABLE "a" RENAME "b"`. So `DatabaseSide` should carry the keyword and separator rather than the test guessing.

Each failure case then has a clear outcome. If SELECT fails, the skip text gains a "kept as it was, " prefix. If the replacement can't be created, for instance because a leftover `tw_new_orders` is in the way, the text says the original was kept because its replacement could not be created. In that case no DROP is sent at all. On Stop, the unfinished replacement is dropped and the account says so, and only the original is left in the target. If the final DROP fails, the user still gets the error box. The full copy stays beside the original, and the details say the original was kept since DROP TABLE failed. `TransferAccount::details()` needs a field for this replacement note. The target-list removal and `markReplaced` probably belong after the swap succeeds rather than before, but that still needs a look.

Several existing tests assume the old statement order and must change. A plain Yes now sends four statements: CREATE and INSERT against `tw_new_orders`, then DROP, then the rename. The quote-doubling case goes from five statements to six, with the DROP at index 4 and the rename ending in the quoted name. The listed-but-gone case goes from three to four. The drop-failure case can only check that the DROP is the last statement sent. The torture round trip should expect CREATE on `tw_new_torture` first and the RENAME last.

New tests should pin down the two cases that used to destroy data. One has a blocking `tw_new_orders` table in the target: the original rows (7, 'old') survive, no DROP is sent, and the skip text carries the new wording. The other seeds 300 source rows and stops once progress reaches 50. After that, only `orders` exists in the target, with its old row, and the details mention the original being kept. The plain Yes test should also check that only `orders` remains and that verification still reports Verified against the renamed table.